Two on-board effects look wrong. The hint flowers are meant to rock: each pair turns clockwise about its middle by up to 45 degrees and then back. Instead they swing by whole-point turns that do not ease in and out smoothly. The combination texts ("COMBO x3" and similar) sit half a template width too far left, because the row widgets already centre themselves on their anchor. They also do not show in their row's font. The flowers should rise evenly to 45 degrees and return, and the text rows should be centred on the cells.

Right now the hint rhythm tests cover the swing start times and an integer TurnAbout helper. That helper rotates one TPoint about another by a fixed whole angle. A single fixed rotation cannot describe a swing that grows and shrinks over time, and rounding to whole pixels makes the motion jump. What I want is a function of the flower's position, the pair's middle and the time into the swing. It should return a fractional TFlightPoint offset, and the flight code can add that offset to the flower's resting place. I am calling it HintSwingOffset. Because it covers the whole swing, the standalone TurnAbout checks leave this test. Whether TurnAbout itself still has callers needs a look.

For the swing I take a triangle over 600 ms. The angle climbs linearly to 45 degrees at 300 ms and falls back to zero at 600 ms. Take two flowers 60 px apart turning about {30, 0}. At 300 ms the left one is offset by about (8.787, -21.213) and the right one by the mirror of that. At 150 ms the angle is 22.5 degrees, which gives about (2.284, -11.481). The test should also pin the symmetry: the offset at 450 ms equals the one at 150 ms to within 1e-9. That confirms the fall is an exact mirror of the rise. At the edges and outside the window the offset must be exactly zero, so t = 0, 600, 700 and a negative -5 all give (0, 0). That way a flower never stays a little askew after its swing ends, and never moves before it starts.

For the combination texts, CombinationRowPlaces currently takes the template's width. It puts each row's left edge at centre.x - width / 2. The row widgets already centre themselves on their anchor, so the text ends up shifted left by half the template width. The fix is to drop the width parameter and anchor every row at centre.x. The block still stays centred vertically, with top = centre.y - rows * rowHeight / 2 and each row rowHeight below the last. With 3 rows of 30 about {200, 150} that gives tops 105, 135 and 165. An even case is worth pinning as well: 2 rows of 34 start at 116. Zero rows still give an empty list.

ShowCombinationTexts then passes only the sample's height. I also change its flight parameters. It gets a "delay" of kComboDelay in place of the negative "currenttime", plus a full start and end transparency of 255. Passing "font" alone does not reach the shown text, so after RunScenario I take the flight's "text" child and set its "resourcename" to the row's font. The header comment changes to match. Other flights that now expect a "delay" parameter, such as the level-end bonus flight, get an explicit "0".

The tests should pin the new offsets at 150, 300 and 450 ms, the zero cases, and the centred row places. MeanPoint's expectations stay as they are.